The timer tests that check what happens when a callback starts, resets or clears timers are spread across four separate tests. Each has its own setup and its own partial checks, and the clear test sits far from the others. They all pin down one rule: whatever a callback does to timers takes effect from the next update, never within the update that ran it. I want that rule stated once and checked as one table of cases. Every case should record the steps in which the watched callback fires, and should confirm that no timers are left over afterwards.

Four tests cover this behaviour today. ResetInsideLastCallbackRevivesTheTimer expects a 0.5 s timer that resets itself to 0.25 s to fire at steps 30, 45 and 60, with no timers left. TimerStartedInACallbackCountsFromTheNextUpdate and ResetOfALaterTimerFromACallbackWaitsForTheNextUpdate each store a single step number and expect 90. They never check that the manager ends up empty. ClearFromACallbackStopsTheRestOfTheUpdate is further down the file. It uses ownerA and ownerB, runs only 60 steps, and counts calls instead of recording steps. All four test the same rule in different shapes, so a gap in one is hard to spot.

I will fold them into one table-driven test, the way the neighbouring suites are doing with SCOPED_TRACE over a const array of cases. Each case has a name, an arrange function and the list of steps in which the watched callback should run. The loop body is the same for every case: clear the manager, zero stepsRun, build the per-case state, arrange, run 200 steps, compare the recorded steps, and require timers.size() to be 0. That brings the size check to the three cases that lacked it. For the clear case, the expected list is empty, which says more than a counter at zero.

The awkward part is the callbacks. The arrange member is a plain function pointer, so its lambdas cannot capture anything. They need an explicit object to work on. I will pass a small Run struct holding a reference to the TimerManager, a const reference to stepsRun, the firedIn vector, a Timer slot for the "later" case, and the owner pointer. Every case can then say r.note() to record the current step. The timer callbacks themselves capture &r, which is fine because the callbacks are std::function-like and Run lives for the whole iteration. The alternative is a std::function member capturing the fixture. That would work too, but it hides what each case touches. The struct keeps every dependency on one line.

Reusing the fixture across cases matters. stepsRun must go back to 0, or later cases would record shifted step numbers. The manager must be empty before arranging, or a failure in one case would leak into the next. If a case fails with timers still alive, those timers hold callbacks that refer to the previous Run, which is gone by then. Clearing at the top of the next iteration removes them before any update runs, as long as clear() does not invoke callbacks. I believe it does not, but I should confirm that.

The clear case changes slightly. It now uses ownerA for both timers and runs 200 steps instead of 60. The second timer must still never fire, even after many more updates. That is stronger than before, because it also shows that the cleared timer does not come back. Both timers have 0.5 s durations. The clearing one is started first, so it runs first in that update, and the second must be skipped within the same update. The reset-itself case keeps the blink comment, since it explains why the behaviour matters.

After the change the table should pin down four things. Self-reset fires at 30, 45 and 60. A timer started from a callback fires at 90. A later timer reset from a callback fires at 90, so the reset counts from the next update rather than the current one. A clear from a callback prevents the second timer from ever firing. In all four, the manager is empty at the end.